Channel panes, conversation panes and the status window should not hold every line in memory without limit. Users want to set in the connect dialog how many lines each pane and the status window keeps. The counts should be saved with the other options and brought into a sensible range when loaded.

The connect form's class header declares the on/off options, ending in ShowTime, followed by the DCC address and port controls. It has no way to choose how much history a pane keeps, and ConnectionProfile has no field for it. The panes probably hold everything they are given. I want two counts under [MyInfo]: ScrollbackLines for channel and conversation panes, and StatusScrollbackLines for the status window. The status window gets its own count because it fills at a different pace. Each count needs a QLabel and a QSpinBox, declared after ShowTime and laid out in a small grid under the check boxes. I will give them object names so tests can find them.

The spin box's range enforces the bounds while typing. A value edited by hand into settings.ini can still fall outside them, so on load I clamp it to kMinScrollbackLines..kMaxScrollbackLines. If I left that to setValue, the profile and the widget could disagree. The channel list and the private window list also need setLineLimit, so that windows opened later pick up the limit too. The test should check the defaults, a stored count, values that are too small, negative or too large being clamped, and that saving writes the value beside Resume.